Once the station is told to stop, it waits for every unit on the line to finish. Nothing lets the operator stop at once, short of killing the process and losing what the journal would record. The operator is also not told how many units are still running. I want a second Ctrl-C or SIGTERM to give those units up: they are journalled as failing at "interrupted", and their rows wait again. Separately, manifest labels and messages can carry control characters that forge or garble console lines. The console should show these escaped, while the journal keeps them as they are.

Today the signal handler only sets `stopSignalled`, and `serveStation` hands that to the run as `settings.stopRequest`. Every later SIGINT or SIGTERM sets the same flag again and changes nothing. The run lets the units in progress finish. A unit that hangs, or a long `-t` time-out, leaves the operator with no clean way out. I also see nothing in this file that tells the operator the stop was heard or how many units it is waiting for.

I keep the handler async-signal-safe by giving it one more lock-free atomic, `stopAtOnceSignalled`. I use `exchange(true)` on the first flag. If it was already set, this is the second signal, so the handler sets the at-once flag too. That avoids a counter and needs no extra state. The second flag goes to the run as `settings.stopAtOnceRequest`. On the fixture side, a link's interruption depends on whether a unit is on the line. A busy fixture is cut short only by `stoppingAtOnce`. An idle fixture that is only pinging for a unit stops on the ordinary end of the run, whatever the time-out. A unit cut short gets `FailedStep::Interrupted` with its own message and is recorded. Its row is therefore not passed and waits again on the next run. The console observer gets a `stopRequested(units, atOnce)` callback. On the first stop it prints "stopping:" with the count in progress. On the second it says the units are given up.

Some edge cases. The hint that "a second Ctrl-C stops at once" only makes sense if something is still running, so I print it only when `units > 0`. The count reads "1 unit" or "N units", so I put that wording in one small helper rather than repeating it in both branches.

The second need is the console. A manifest label can hold anything, including a newline followed by text shaped like "row 2 (B-2) on fix9: passed", or an escape sequence that clears the screen. The per-unit result line, the set-aside line, the planning problems printed before "nothing sent", and the "all rows passed already" line all contain manifest or path text. I pass each of them through `printable`, which shows control characters escaped. I escape the whole composed line rather than each argument, because the message from a unit can also carry such text. The names kept in `setAside_` for the summary are escaped as well, since they reach the console again. The journal is written elsewhere and keeps the raw label, so resuming by content still matches. The import command prints its planning problems the same way and needs the same treatment.

The step enum and its journal names gain "interrupted". The fixture has to count units in progress around `commission`, so the observer can be given the number.

A test should run two simulated fixtures, one with a slow unit and one silent, with a long `-t`. After the first SIGINT it should check that the stop is reported right away and that the idle fixture does not wait out the time-out. After a second SIGINT it should check that the busy unit is journalled at "interrupted" and its row is not passed. The label in that test should carry a newline and an escape sequence. The test then checks that stderr shows them escaped and that the journal holds them verbatim. A column name with an escape sequence should produce an escaped "unknown column" message.